When a UPC-A barcode is read by zxing-cpp, the result does not match what zbar reports for the same symbol. zbar, with its default decoders, gives UPC-A as an EAN-13 with a leading 0, but zxing-cpp readings come through as UPC-A with the 12-digit text. The same barcode then looks like two different readings depending on which decoder found it. Readings should agree whichever decoder produced them.

There are two places where a zxing-cpp result becomes a Reading. ScanWithZxing builds one field by field with the type from ZbarNameOf(result.format()), the data from result.text(), and the source. ReadCodeRegions pushes a brace-initialised Reading with the same type and text, a 0, and source 2. Neither place knows that zbar's default decoders never report UPC-A and instead give it as EAN-13 with a 0 prefixed. So a UPC-A result from zxing carries a different type and 12 digits instead of 13. Accepted, or anything else that compares readings, will probably treat it as disagreeing with zbar's reading of the same symbol.

I could special-case UPC-A in ZbarNameOf, but that function returns only a name and cannot also prefix the data. Patching both call sites separately invites them drifting apart again. So I will add one helper, ReadingOf(result, source), that does the mapping and the UPC-A normalisation, and call it from both places. The brace form in ReadCodeRegions sets a third field to 0. I need to check that a default-constructed Reading also leaves that field at 0, or the behaviour changes there. A test should feed a UPC-A image through both paths and expect type "EAN-13" with 13 digits starting "0", the same as zbar's reading. EAN-13 and other formats should come out unchanged.